When a request's delegate takes redirects and has been offered one but has not yet decided, calling cancel on the request does nothing useful. A request paused this way should still be cancellable and should report the usual cancellation error once.

In HTTPRequest::handleEndOfResponse, once a redirect is needed and redirectIsTakenByReceiver() is true, the request delivers Report::WillRedirect and waits for the receiver to choose. By that point the response has ended, and complete_ is probably already true. That flag most likely makes cancel() treat the request as done. So a request waiting on a delegate that decides later cannot be cancelled, and it never reports a failure. The fix I want is to reset complete_ to false right before delivering WillRedirect. The request is not really complete while the redirect is undecided, so the existing cancel path can then run as usual. That seems better than adding a separate "awaiting redirect decision" check to cancel. I still need to check that clearing complete_ here doesn't break whatever the delegate later calls to go ahead with or refuse the redirect.

The test uses a delegate whose takesRedirects() returns true and that only counts offers to requestWillRedirectToURL. It waits for exactly one offer, then cancels and drains the main loop. It should pin down exactly one failure with kRequestCancelledErrorType and "The request was cancelled", isFinished() being true, and only one request reaching the server, so the redirect is never followed.